Extracting an entry's compressed bytes still seeks the shared archive stream to the entry's data offset and then reads through the stream's own buffer. Each entry therefore pays for a seek and for an extra copy of every byte. The bytes an entry delivers should stay the same: at most the declared compressed size, starting at the surveyed offset, with the same end and error results. They should just be read more cheaply.

RawBytes currently calls platform::SeekFile64 in its constructor to move the FILE* to entry.dataOffset, and then each Read does a sequential std::fread capped by m_left, the caller's size and INT_MAX. That ties the reader to the stream's position, costs a seek per entry, and copies the data through the stdio buffer. I plan to use platform::ReadFileAt instead, which reads at an explicit offset. RawBytes will keep its own cursor, m_next, which starts at dataOffset and advances by each chunk, next to m_left. The constructor then only checks that the archive is non-null and the offset is non-zero. Because nothing depends on the stream's position anymore, probably several readers could share one handle, but that still needs a look.

The edge cases stay as they are now. A short read or a failure from ReadFileAt is treated as -1 and sticks through m_ok. An ask of 0 returns 0. I compare the returned int64_t against ask exactly. I still need to confirm that ReadFileAt exists in both platform builds and returns a byte count. A test should pin down three things: several consecutive Reads return exactly the compressed range at the offset, a truncated archive yields -1, and a zero offset fails.